Two VELK units on different USB buses can carry the same device number, because libusb counts those numbers per bus. Both then get the same label, such as "VELK3", and a lookup by that label quietly returns whichever unit it meets first. Each listed unit should have a name that tells it apart: the plain label when it is unique, and a bus-qualified name otherwise. A bare label that fits two units should match none of them. A listed entry should also lead back to its own unit, or to nothing once the unit is unplugged. The listing should no longer hold memory that callers must remember to free.

Today `EnumerateUnits` walks every bus and keeps each device whose vendor and product match. For each one it mallocs a copy of libusb's `usb_device` and puts that pointer into the entry's `reference`. It then opens the unit through that entry to read its description. A unit that cannot be opened is reported through the global `UserPrompt()` with the caption "Unable to access VELK". The copies stay alive until someone calls `ClearUnitList`. If a caller forgets, the memory leaks, and the sanitizer build already notices this. `FindUnitByName` rescans and returns the first unit whose `UnitLabel` equals the name, and that label is just `kLabelFormat` applied to `devnum`.

The real flaw is in the names. `devnum` is only unique within one bus, so units at (bus 1, 3) and (bus 2, 3) both become "VELK3". The list shows two entries that look the same, and a lookup by name picks one of them without saying so. The stored copies make things worse. They are snapshots of libusb records, and once the bus is rescanned they do not point anywhere meaningful.

I will keep entries as plain values. `reference` becomes 0 for units, and `DeviceEntry` gets a fourth field that holds an identity, most likely bus plus device number. A separate lookup turns that identity back into the live `usb_device*` after a fresh scan, and it returns null when the unit is gone. This removes both the malloc/free pairing and `ClearUnitList`. Drives will build a `DeviceEntry` with an identity too, so units should follow the same shape and the four-field construction stays consistent. I also considered always putting the bus into the name. I chose not to, because the common case of a single unit, or units with distinct numbers, should keep the short "VELK4" that people already type.

For the naming, I take all units from one scan and group them by device number. A number held by only one unit keeps the plain label. A number held by several units gets a suffix with the bus, giving "VELK3-1" and "VELK3-2", and their descriptions end with " on bus N". `FindUnitByName` has to use exactly the same rule, so every listed name resolves to the same record that the identity lookup returns. The plain "VELK3" must match nothing when it is ambiguous. Guessing is what I am removing.

Enumeration, naming and lookup move out of the sector device code into their own unit-list module. `IsUnit` stays behind as a shared predicate. `EnumerateUnits` takes the prompt as a parameter instead of reaching for the global, so callers and tests choose where the warning goes. The caption stays the same. Every caller of `EnumerateUnits` and `ClearUnitList`, and any code that casts `reference` back to a `usb_device*`, still needs a look. The command-line opener now passes libusb's own record for the length of one command and should fit this model, but I want to confirm it.

The tests should pin down several things. Three units at (1,3), (2,3) and (2,4) list as "VELK3-1", "VELK3-2" and "VELK4", and the bus note appears in the second unit's description. Each name and each identity resolve to the same device, and the bare "VELK3" resolves to null. After the third unit is unplugged, its identity finds nothing. The existing listing test should check that `reference` is 0 and that the identity finds the unit with devnum 7. Open handles must still return to zero after every listing.